The receivables ledger records no payment method. A payment entered in a batch or posted to the ledger keeps its amount and document, but nothing says whether it came through the transaction account, was a settlement, or was something else. There is also nowhere to keep track of which ledger payments have already been reported in the e-report of payments on e-invoices. That leaves users unable to produce or audit that report reliably. Wanted: each payment carries its method from batch entry through posting, and the store holds a register of reported payments, with each ledger payment reported only once.

Today PROMETNA and PRIVR end at OPIS. A ledger entry read through entryColumns has fifteen columns, with the divisor read at index 15. Posting copies PRIVR rows into PROMETNA column by column. A method field would therefore be lost at two points: when a ledger entry is read, and when the batch is posted.

I will add NAC_NAPL as a one-character text column to both PROMETNA and PRIVR. It holds T, O or Z, the letters the e-report uses, so the stored values need no translation. Posting has to carry it over. Reading it moves the divisor index from 15 to 16, and that shift is easy to miss. In payment mode the batch grid shows the method with its own heading, and charge lines leave it empty. The other option was to derive the method from VK or OPIS, but neither field actually records how the money came in.

For the report itself I'm adding a new table, EIZVJ. Each row keeps the ledger key (KEYPROM), the party and document, the generated file name, the month, a timestamp, the invoice number, the issue date, both OIBs, the payment date, the amount, the method, and a correction date. A unique index on KEYPROM enforces reporting each payment once, even when several workstations write reports. I'm doing this in the store rather than in application checks because two workstations could pass those checks at the same moment.

The schema test spells out every table's columns by hand. It needs NAC_NAPL appended to PROMETNA and PRIVR and the full EIZVJ column list, and the comment that says twelve tables should no longer give a count. Existing stores will probably need a migration path, and that still needs a look.